The alarms manager gives no quick everyday control over a single alarm. I can't switch a row off and on from the keyboard, skip its next ringing, pause it until a chosen day, or resume it. A delete can't be taken back either. These should be fast and visible in the list. An accidental delete should be undoable, with the alarm returning exactly as it was.

Today the tree view in TFormAlarmList shows the engine's catalogue directly. There is nowhere for a checkbox, a "skipped until" or "paused until" caption, or a greyed-out look for a disabled row to live. I'll put a dedicated list model between the view and the engine and forward its toggles to m_engine.setEnabled inside ErrorBox::guard. The per-row commands (Space, Ctrl+K, Ctrl+P, Ctrl+R, Ctrl+Z) go into a separate row-actions object rather than growing the form further. The header exposes that object through rowActions() so a test can replace its day chooser. An Undo button sits where the wake note appears, so the note has to hide while undo is offered. Undo is dropped once the window is hidden, which needs a hideEvent override. I'll also keep a QPointer to the window that is ringing and expose it through ringingWindow(), probably so the tray's skip action can reach it. The pointer clears itself when that stack-allocated dialog goes away.

The test should show that Space flips both the engine state and the check state and greys the row. Skip and pause should change the caption, and resume should restore the default state. After a delete, undo should bring back both the alarm's own file and the list file byte for byte.